Following links in a design walk is slow for large designs. Every step of a walk searches the whole list of box IDs backwards for the link target, and walks run over and over inside the cycle loop. The search should be cheap there, but it must still find the same last box for each ID as it does now.

Today lastBoxWithId calls m.boxIds.lastIndexOf(id), a linear scan from the end. walkDesign calls it once per followed link, up to linkLimit(m) + 1 times, and the walks repeat during the cycle loop. So the cost is roughly links times boxes, again and again. CompiledBoxes already carries state that is valid only while the cycle loop runs (its active flag). I'll keep a QHash from ID to last position there and build it lazily on first use. Building it by inserting each position in ascending order lets later positions overwrite earlier ones, which gives exactly lastIndexOf semantics. A missing ID returns -1 through value(id, -1). Outside the loop, when active is false, I fall back to the plain scan, so callers that aren't caching see no difference.

CompiledBoxes needs the hash and an idsIndexed flag, and clear() must reset both. Otherwise a changed design would use a stale index. I should probably check that clear() runs whenever boxIds can change while the loop is active. Tests should pin down duplicate IDs resolving to the last position, a missing ID giving -1, and results after clear() matching the uncached path.